The test sources should build correctly when several of them are compiled together in one translation unit, and they should build cleanly with warnings on. Today they do not. This file pulls the whole `platform` namespace in at file scope. Other test files define file-local helpers with generic names like `Text` and `Shown`. Once the files are merged, those names can leak into each other or clash, so a build may fail or pick up the wrong function. Every test should keep checking exactly what it checks now. The only difference should be that no test file affects names in another.

The number-formatting tests start with a file-scope `using namespace platform;` and then call `FormatG`, `FormatF`, `FormatE`, `FormatShortest`, `FormatFExact`, `ParseDouble`, `ParseFloat`, `ParseInt64`, `ParseUInt64`, `ToInt` and `ToDouble` unqualified. That is fine while the file is its own translation unit. If test sources are concatenated into one unit, for instance in a combined or unity-style build, the directive stays in force for every file that follows. Short names like `ToInt` or `ToDouble` then become visible everywhere after this file. They could collide with, or silently outrank, same-named helpers elsewhere, and which file breaks would depend on the order the files are joined in.

The same problem shows up in the neighbouring test files. Their anonymous-namespace helpers are named `Text` (in both the overlay and the exposure settings tests) and `Shown`. Anonymous namespaces from different files merge into one when the files share a unit, so two `Text` helpers taking different settings types would become overloads of one name. That is probably harmless, but it is fragile. Those files rename their helpers to `OverlayText`, `ExposureText` and `ItemShown`.

For this file I can think of three options. I could wrap the directive in a named block, put using-declarations inside each test body, or qualify each call. Block-scoped using-declarations would be shorter, but a long list of them per test body is noisy and easy to let drift. Qualifying every call with `platform::` is plain, cannot leak past the expression it sits in, and makes it obvious at each assertion which library is under test. So I drop the directive and qualify every use, including the nested calls such as `platform::ParseDouble(platform::FormatShortest(v), back)`. The `testsupport::CommaLocale` use is already qualified and stays as it is.

The file's own anonymous-namespace `Printf` helper keeps its name. It is generic, so it still needs a look to be sure no other test file defines a `Printf(const char*, double)` that would collide in a merged unit. The standard headers `<cmath>` and `<cstdio>` remain, and `std::signbit` is already qualified. I also need to check that `DBL_MAX`, `INT64_MAX` and the `int64_t`/`uint64_t` types still resolve without the directive. They should, since they come from the C headers rather than `platform`, but a compile will confirm it.

A related cleanup elsewhere is a bare `if (!c.onRow) EXPECT_EQ(...)` in the grammar GUI test, which gets braces. gtest's assertion macros expand to an if/else. Used as the unbraced body of another `if`, that probably triggers a dangling-else warning, and with warnings treated strictly it would stop the build. Bracing keeps the check identical.

None of this should change what any test asserts. The values, expected strings and the comma-locale check are untouched, and only the spelling of the calls changes. The real check is that each test file still builds and passes on its own, and also builds when combined with the others. The round-trip, prefix-parsing and locale tests here should report the same results as before.